The tile description files (the keyed tileinfo format and the older texturelist format) accept whatever numbers and texture names they contain. A roll resistance in the billions or a friction of 11 goes straight into the physics, and a texture line naming a device or a system file gets opened just like a track texture. A line with a zero byte in it is also read as if it were whole. I want out-of-range coefficients and texture names that are not data names turned away, each with a warning, while the rest of the file still loads with sensible defaults. Track files come from anywhere, and one bad line should not stall loading or upset the simulation.

The tileinfo reader probably takes each roll_resist, friction and texture line at face value. The texturelist reader does the same with its three leading numbers and file name, and turns a bare name like dirt.png into an "@" data name. Nothing checks range, and nothing checks that the texture name stays in the data tree, so "/dev/zero" or "../../etc/passwd" reach the texture loader. Other loaders, such as statues and shapes, are moving to the same rule: a name that is not a data name is refused and reported as "... refused: not a data name". The tiles should follow that rule rather than have their own check.

For tileinfo I refuse whole lines. A roll_resist whose numbers go beyond 1000 is dropped with "is beyond 1000, line refused". A friction coefficient beyond 10 is dropped with "is beyond 10, line refused". When a line is dropped the tile keeps its defaults: roll_resist[0] stays at a = 5, b = 15, and an unused friction slot keeps kUnusedFrictionKey, so the later valid "friction 1.5 4" lands in slot 0. A line holding a zero byte is skipped with its own warning instead of being cut at the NUL. Then the tile is named after its texture even though the texture itself is refused and left at index 0. For texturelist a row does not map onto separate keyed lines, so a row with any coefficient out of range falls back to the defaults as a whole (friction 1.0, b 15) and says so once, naming the file.

The test should pin down each warning text and their order, including the two refused texture names in the tileinfo file. It should also check that the prefixed "@../../etc/passwd" from texturelist is refused rather than passed through because of its "@", and that the good rows and tiles around the bad ones still load.